In the history window, the filter fields show bare sample values such as a unit serial, "bay-3" or a date as their placeholder text. To a user these look like filters that are already set, so it is unclear that an empty field means "no restriction". The placeholders should say what an empty field does (any unit, any station, from the first entry, to the last entry, any settings) and still show an example of the expected format. They should be translatable. The window should also open with keyboard focus on the entries table, so the arrow keys move through the entries right away.

Right now `build()` passes a raw `QStringLiteral` example as the last argument of `addFilter` for unit, station, since, until and where. That argument is probably used as the placeholder text. A literal such as "TRN48201-000AB0FF" or "2024-05-01" in a faded field reads like a value already applied. It also gives no hint that leaving the field empty means unrestricted. And since these are not wrapped in `QT_TRANSLATE_NOOP`, translators never see them.

I'll keep the example values as they are, because they show the accepted syntax, especially for dates and the settings expression. I'll wrap each one in a translatable sentence through the existing `text(QT_TRANSLATE_NOOP("HistoryWindow", ...))` pattern and insert the example with `.arg()`. That keeps the technical sample out of the translation catalogue, where translators might otherwise mangle it, and still lets the sentence be reordered. Station gets a plain "any station" with no example, because "bay-3" says nothing about format. One edge case: the settings example contains "%", as in "80%". Because it is passed as the `.arg()` argument rather than being part of the format string, `QString::arg` won't treat it as a placeholder. I should confirm that `text()` returns a `QString` and doesn't do any formatting of its own. I'll also check that `addFilter` really sets the placeholder and doesn't, for example, fill in the field's value.

The constructor ends with `applyFilters()`. I'll call `table_->setFocus()` after it, so the arrow keys browse entries straight away. The filter fields stay reachable through their label mnemonics. The translation files will probably need regenerating for the new strings. A test should check each field's `placeholderText()`, for example that the unit field contains "any unit" and "TRN48201-000AB0FF". It should also check that every field's text is empty on open and that the table has focus once the window is shown.